The skinned frame does not track the form's skinned menus. Nothing records whether one is open, the frame's open and close events never fire, and a menu can stay up through frame activity that should dismiss it. The frame needs to know the menu state and report open and close consistently.

Today MenuPreStep only hides the object hint when a menu pre-step message arrives. HandleMessage has no case for a skinned menu reporting that it closed. So a menu shown for the form's objects can outlive the event that should dismiss it, and whatever listens for OnSkinMenuOpen and OnSkinMenuClose is never told. The frame is about to own a single TbsSkinMenu engine and keep a MenuOpen flag, with MenuOpened and MenuClosed that do nothing when the state has not changed. The message path has to keep that flag in step.

In MenuPreStep I close the engine if it is showing. That close should come back as WM_SKINMENU_CLOSED, which I route to MenuClosed. If the engine is not showing but MenuOpen is still set, I call MenuClosed directly so the flag cannot go stale. Because of the guard, a close that arrives twice fires the close event only once. Tests should check that a pre-step message closes a showing menu, that the close event fires exactly once, and that a stale MenuOpen flag is cleared.